Which set of words stands for a list "as the file has it" (the code page 932 words for a Shift-JIS list, the words in the file's own encoding otherwise) is decided in two places: inside the list saver and again in the fuzz harness. The two can drift apart, and the harness also checks a Shift-JIS save byte for byte on top of the reload check. The rule should live in one place that both use, and the fuzz harness and the window's Unicode test should state what they check more plainly.

Today saveWordList chooses between list.words and list.fileWords by list.encoding, and the fuzz harness has its own copy of that choice in asInFile. The harness compares a byte-by-byte read against the plain reading for Shift-JIS and UTF-8 lists. It then builds the exact text of a saved Shift-JIS file (each word with CR LF), saves, compares the bytes, reloads, and compares the word sets unless the save has produced a byte order mark.

I will move the choice into a declared function, wordsAsInFile, next to the WordList declarations, and have saveWordList loop over it. The harness then drops its local helper. I considered keeping the exact-bytes check, but the reload comparison already shows that every word comes back as the file had it, and that is the property the harness comment promises, so I will rewrite that comment to say only that. I will phrase the plain-reading condition as "not UTF-16LE or UTF-16BE". That is probably the same set as Shift-JIS or UTF-8, but I still need to check the encoding enum for other members. The byte order mark guard stays as it is, written as an equality of mark sizes, so a first word that happens to begin like a mark still skips the set comparison.

In the window test, looping over a char pointer and indexing rows by target[0] == 'u' is indirect, so I will loop over 0 and 1 and derive the file name from the index. The ":" and space separators in the collected rows add nothing to an equality check, so I will drop them.

Registration will type caf〓 into the first keyword box before clicking anything, then click the buttons for rows 0 and 1 in order. Both clicks must show the same added-word box, and the second row still holds 東京. The close must still write the UTF-8 user list with its mark, with café, 京, 東京 and 😀, and leave the UTF-16 exclusion list byte for byte as it was. The comment above the test gets shorter but keeps the rule that a registered word goes in as UTF-8 unless its code page 932 form is already present.